In the two-station test, the host ends its turn only after waiting for the joined player's units to come to rest on the host as well. The host should end its turn once the joined player has given its orders, without waiting for those orders to finish. A separate guarantee should ensure the next turn starts only after every unit has arrived on every station.

Today EndTurn waits for this station's own units to be idle. On the host it then waits for the "client-acted" mark for the turn, and after that waits again for Look().allIdle before pressing Tab. The comment gives the reason. A unit pays its last step when it arrives, so one still moving when the next turn starts would pay in the new turn, and on one station only. The host delays its end of turn to stop that. This ties the host's turn end to how fast the joined player's units move on the host, and mixes two concerns in one place.

I will drop the second idle wait and keep only the wait for the joined player's orders. I will rewrite the comment to say the next turn must start only when every unit has arrived on every station. That condition probably has to be enforced somewhere else, likely where the next turn begins, and I still need to check that it exists. A test should confirm that step costs still match on both stations.